Several source files, this system-info test among them, still have lines far longer than the project's line-width limit. Their layout also differs from what the project's code formatter produces: long table initialisers sit on one line, assertions with streamed messages are not wrapped, and elsewhere short functions and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change to what any code or test does.

In this test file the `UserNameMustFitItsBuffer` table lists all seven length/buffer/fits triples on a single line. The `EXPECT_EQ` that checks the resulting name carries its `<< c.length << " in " << c.buffer` message on the same long line. The check that the platform's module file name ends in `libkrp_platform.so` and the comparison of `ShellRequests()` against a two-element `std::vector<ShellRequest>` also each run past the width limit. These lines were probably written by hand before the formatter was applied consistently. The same pattern shows up in the registry tests, the text-case code and tests, the ini header and the system-info source.

I want to apply the formatter rather than wrap lines by hand. That way the result is what the tool produces and a later run finds nothing to change. It should also be the same tool and settings that the other files receive. Wrapping by hand would probably leave spots where my breaks differ from the tool's, and the churn would come back. The formatter also splits one-line functions and puts each `case` body on its own line. That looks different from the old style, but I accept it so that the formatting stays uniform, and the settings still need a look to confirm they match what the team expects.

Reformatting must not change meaning. Each case table keeps the same entries in the same order. Each streamed message keeps the same text. The `ShellRequest` initialisers keep the same three fields. In the text-case test the `"a\xFF" "b"` literal is split across lines. It has to stay as separate adjacent literals, because joining them would turn `\xFFb` into one hex escape. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter afterwards should leave every file as it is.